Putting the text fields of a page back into reading order is very slow when a page has many fields. For example, reversing 64 fields makes the reordering perform around 2000 separate exchanges of field and caption names. Bringing the fields into sequence should be quick even on a full page. The end result must stay the same: each field and its description line carry the name for their place. If a field is missing, the same error should still be reported.

Today bringAllTextFieldsInTheRightSequence asks the page model for a list of FieldSwap pairs. It then calls switchFieldsAndDescriptionLines for each pair, so every swap renames real widgets at once. The page model's order can need many swaps, around 2000 to reverse 64 fields, and each one touches the field and its caption. The cost is in applying the swaps one by one, not in working out the order. I plan to replay the swaps on a plain array instead. It has kMaxFields + 1 entries, filled with the identity by std::iota, and owner[k] records which current field ends up named k. The check for a missing field, which gives kElementMissingMessage, stays inside the loop, so a bad swap still stops the work before anything is renamed. After that, only slots where owner[k] differs from k need work. For each one I collect the field and its description line from getDescriptionLineIfMissingCreate, paired with their final names.

A rename cycle such as a↔b would collide if it were done in place. So I rename in two passes: first every collected element gets a temporary name made by appending "renamed" to its current objectName, then each gets its final name. I look up all widgets before any rename, so the lookups by name still hit the original widgets. A test should reverse a full page and check that the names are the same as when swapping step by step. It should also cover a page that is already in order, with no renames, and a missing field, which returns false.